A chat message with a huge text, such as a pasted log several megabytes long, makes the chat view lay out and parse the whole thing, and the window slows down or freezes. Such messages should show only their beginning plus a note giving the message's size. The full text must stay intact for history, export and prompts.

Today the TextRole in ChatMessageList::data returns message.text as it is, so any view bound to the model gets the whole string. I want the model to decide what is shown. The list keeps, per message id, a shortened prefix for texts whose UTF-8 size exceeds a byte limit that can be set, with a large default. The "text" role then returns that prefix, an ellipsis and a localized note with the size. Doing this in the model rather than in each view means no delegate ever receives the whole string, and the messages themselves stay unchanged.

The cache has to stay correct at every mutation point. That means append, remove, editText during streaming, changeRow when the text or the id changes, and replaceAll, which should clear the cache and rebuild it. The cut must not split a surrogate pair. Tests should pin down the cases around the byte limit, a surrogate at the cut, the cache being dropped when an edit brings a text back under the limit, and the text stored in the messages staying complete.